The `sysio::Call` enumerators are lowercase (`open`, `read`, `write`, `sync`, `close`, `rename`), so they read like the wrapper functions of the same names. They should follow the capitalised naming used for enumerators, `Call::Write` and so on, with the same behaviour.

Today `sysio::Call` lists `open, read, write, sync, close, rename`, and each of these except `sync` shares its name with an inline function in the same namespace. So `sysio::Call::write` and `sysio::write` sit side by side in the fault-injecting wrappers and in every test that builds a `FailFrom` or asks `calls_made`. The names do not clash in the compiler, because of the scoped enum, but they look alike when reading. I am renaming the enumerators to `Open, Read, Write, Sync, Close, Rename` and keeping their order, so the underlying values and `call_kinds` (6) stay the same.

This is a pure rename. Every use has to follow it: the `detail::injected` calls in the wrappers (`pread` and `pwrite` share `Read` and `Write`, and `fsync` and `fdatasync` share `Sync`) and the test tables in trim_audio, the analysis cache, export_job and the sysio tests. I should search for any other spellings of `Call::` elsewhere, as there are probably more. No new test is needed. The existing tests still check that the nth call of each kind fails and that `calls_made` counts it, so if they compile and pass, the rename is correct.